The simulated device's frame assembler accepts a request whose data is too long for the one-byte LEN field to count. LEN wraps, so the device can read a frame the host never sent, for example 256 data bytes read as if empty. Such frames should be rejected as broken, and frames whose LEN fits should still be accepted.

In Finish, the assembler computes the expected LEN as the unescaped data size plus 0x24 and then casts it to std::uint8_t before comparing it with Req_.Len. Any data length from 220 upward wraps. With 220 bytes the expected LEN becomes 0x00, and with 256 bytes it becomes 0x24, which is what an empty frame carries. A wrapped LEN therefore passes the check, and the device takes the frame as a different request from the one on the wire. I could cap the data size with a separate limit, but comparing Req_.Len directly with the full, unwrapped sum says exactly what matters. After integer promotion the comparison happens in a wide type, so no wrap can occur. Because LEN is checked against the unescaped data size, the on-wire frame length is not part of the rule.

The tests should pin the boundary in SimCodec. 219 bytes gives LEN 0xFF and is accepted. 219 bytes that escape to more than 255 on the wire are also accepted, with their data intact. 220, 255 and 256 bytes must each produce Broken. The fuzz harness's FeedRequest probably needs a look so that it expects a refusal whenever the host's data cannot be counted by LEN.